The inspector doesn't cope with a narrow window. A section header's title is a plain label, so when the panel is narrower than the title, the header either forces the panel wider or clips the text with no way to read the rest. A row's value is a word-wrapping plain label, and the labels used elsewhere in the Get Info form behave the same way. Headers should shorten to fit with an ellipsis and show the full title in a tooltip only when it has actually been cut. Row values should keep wrapping without holding the panel open.

Today the section title is a QLabel set to plain text, placed inside the header QToolButton and made transparent for mouse events. A QLabel's minimum size follows its text, so a long title, or a translation of one, holds a minimum width. The row value is a QLabel with word wrap, trailing alignment and selectable text. Its size policy is Expanding horizontally and Preferred vertically. Elsewhere in the form the title, size and modified labels are switching to a wrapping label type that is set through setFullText. The row value should use the same type, so every wrapping label in the inspector behaves alike.

For the header I'll use the project's ElidedLabel with Qt::ElideRight and give it a minimum width of 1 so it stops dictating the panel's width. Eliding alone loses information, so the full title has to be reachable somewhere. The label ignores mouse events, which means tooltip events reach the button. The button therefore needs its own handling in SectionHeader::event. On QEvent::ToolTip it finds the ElidedLabel child and compares shownText() with text(). If they differ, it shows the full text at the help event's global position. If not, it hides any tooltip that is showing. Either way it consumes the event. Setting a static tooltip on the button would not work, because it would also appear when the title fits. Computing the tooltip at event time follows the current width without any resize bookkeeping.

The edge cases are a header with no ElidedLabel child, which falls through to hiding the tooltip, and a title that fits exactly, which shows no tooltip. I still need to check that ElidedLabel applies the font set on it afterwards, since the pixel size is changed after construction. I also need to check how WrappingLabel treats setAlignment, setTextInteractionFlags and the size policy that the row still sets on the value label. Any caller that uses the value label's setText to refresh a row needs a look to see whether it should use setFullText instead.

A test should narrow an InspectorSection below its title's width and confirm that the header's minimum width no longer depends on the title. It should send a tooltip help event to the header and assert that the full title appears only when it is elided. It should also check that a long row value wraps and stays selectable.